Jobs on the link can only ever talk to the controller the scan polls. We need jobs that address other controllers on the same line, for example to find who answers or to poll an overview. Their silence or bad answers must never make the scan's controller look silent or damaged. Low-priority background polling must also not crowd out the scan: it should get only a bounded share of the line.

Today ScanSchedule::next() sends the front job whenever one is waiting and the previous send was not a job, so the only pacing is "never two jobs in a row". jobOf takes only the Request. It always asks for a reread after a write job outside tune mode, and it builds a diagnostic like "Read job N". Nothing in Outgoing says which station to address, so the engine sends every request to settings.stationAddress.

I am changing jobOf to take the whole LinkJob and carry its station, surveying and background flags into Outgoing, which gains those fields. The engine then addresses the job's station. It keeps such transactions out of unansweredInARow and lastError, and it skips the late-answer hold for surveying jobs. The diagnostic gets " at station N" appended so a test can count sends, for example "Read job 18417 at station 5". A write to another station must not trigger requestRereadAfterWrite, because the scan's fields belong to our own controller. In next(), a background job at the front goes out only when link_.backgroundShare.allows(). I gate it here rather than in the job queue so that the scan steps and pending writes still fill the line when the share is used up.

Tests should pin down several things. Timeouts at station 5 must add to timeouts but leave unansweredInARow and lastError alone. A surveying miss must hand the line back on the next tick. With a 0.2 share, the scan's rate should drop by about that much.